The forecast window can only run on simulated demand. Users who have real sales records have no way to forecast from them. They want to load a sales history file and run on its demand. While a history is in use, the sales point and period counts it fixes, and the model settings, should not be editable. They also want a way to go back to simulated demand with their typed counts restored.

Right now ForecastWindow builds RunInputs in TypedInputs from the text boxes and the checked model only. SetRunning toggles the progress bar, Stop and the general inputs, and nothing carries a demand history into a run. I'll keep the file choosing, the locking and the restore logic out of the window. All of that lives in a separate SalesHistoryPanel owned by the window. The window only creates it after its controls exist, because the panel finds Endpointnumber, Periodnumber, the model buttons and the limit boxes by name, so it has to come after they are built and just before Form_Load. TypedInputs copies the panel's History() into inputs.history. SetRunning forwards the running flag, so the two history buttons are disabled during a run and the lock comes back as it was afterwards.

Edge cases: a run must not undo the lock. Loading a second file must not overwrite the saved typed counts. A bad file must show the reader's message and change nothing. Tests should pin these down, along with the new tab order and positions, and that the report says "Demand read from sales.csv".